The emulator's sound can only be muted or left at full level; there is no way to set how loud it plays. Users want a volume between 0 and 100 per cent that takes effect at once and is kept separately from muting, so it can be restored from their settings.

SoundStream now synthesises each half into halfScratch_ through fill_ and stores it straight into the ring, or writes silence when muted_ is set. Nothing scales the level, so a loudness control needs a published value that the sound thread reads on each refill. I'll keep it in an atomic int, volume_, starting at 100. fillRing scales the scratch samples by volume/100 only when the value isn't 100, so the usual case costs nothing. Muting stays a separate flag so that unmuting returns to the chosen level.

setVolume clamps the value to 0..100 and exchanges it into volume_. If the stored value changes, it sets both half events, so the thread refills at once rather than waiting a whole half. Relaxed ordering is enough because the value stands alone. The run code then sets the volume from the user's settings and adds a volume item to the desk. Tests should cover clamping of out-of-range values, samples scaled at 50 per cent, untouched output at 100, silence at 0, and no wake-up when the value stays the same.